When `quib01 enviar` or `quib01 importar-movimentos` gets bad options, it only prints the generic usage line and exits with code 2. Nothing says which option was wrong. The user cannot tell a date it rejected (like 31.02.2024) from a bad type list, a missing value or an unknown option. The error message should first state the specific problem and the offending value. For bad types it should also give the valid range. After that, the usage line should follow as before, still with exit code 2.

Today `LerOpcoes` returns a bool, and `ComandoMovimentos` turns any false into the same `MostrarErro("Uso: ...")`. That drops the cause at three points. A date fails in `LerData` with `ErroConversao`. `LerTipos` rejects a type list. The final else catches everything else. That else covers two different situations: an unknown argument, and `--data` or `--tipos` given as the last argument with no value, since `temValor` is false then. An error enum plus a separate formatter seems heavier than needed, so I'll have `LerOpcoes` return the message itself, with an empty string meaning success.

In the catch-all branch, I can tell the cases apart from `temValor` and the argument name. If there is no following value and the argument is `--data` or `--tipos`, the message is "falta o valor de <arg>". Otherwise it is "opção desconhecida: <arg>". This covers stray positionals like "13" as well. For dates and types I report `args[i]`, which is already the value after `++i`. The types message should mention 0 to `kQuantidadeTiposMovimento - 1`, computed rather than hard-coded. The caller puts the reason before the usage text, separated by a newline.

The tests need to change from exact usage strings to per-case reasons. Each case should still exit with 2 and produce exactly one error. That error must start with the reason and end with the usage line. One exact full-string check for `importar-movimentos` would pin the format. The error text now spans two lines, so I'll also check how `TextoDeUso` lays out long calls, since it pads only calls shorter than 18 characters.